The port's worker thread cannot tell whether a settings container has anything left to do. Its poll step always answers true, so the worker has to keep cycling through every setting even when no read or write is queued. That wastes time and keeps the port busy for nothing. The poll should report whether any setting still has a transfer pending, so the worker can sleep while nothing is pending. Queuing a read or write must wake it again. The settings container should also be usable through the device-link settings interface the worker talks to.

Today TSettings::PollNext takes the next setting from NextSetting, stores it as the current setting, and returns whatever TSetting::ProcessWrite returns. When there is no next setting, which is the null step after each group and at the end of the list, it returns true. The header comment says it is "Always true", so the worker gets no signal it can use. The pending state lives in each setting's own atomic flags, writePending_ and readPending_. Learning whether anything is pending would mean walking every group. That walk would also be at odds with the design here, where the poll cursors belong only to the worker.

I plan to keep a count of pending transfers in the container, as an atomic int. The settings update it themselves whenever a pending flag actually changes. In the setting, ChangePending uses exchange on the flag and only adjusts the count when the value changes. Queuing the same read twice therefore still counts as one transfer. When a flag becomes set, it calls NotifyWork on the port's store so a sleeping worker wakes up. TakePending clears a flag and decrements the count only if the flag was set. QueueWrite, QueueRead, ProcessRead, ProcessWrite, CancelPendingIo and the protected SetReadPending and SetWritePending all need to go through these two functions. Otherwise the count drifts and the worker either never sleeps or sleeps forever. PollNext then processes a setting if there is one and returns whether the count is above zero, no longer the result of ProcessWrite. The header gets PendingTransfers() for reading the count and CountPending(change) for the settings to call.

I also make TSettings implement devicelink::IDeviceSettings and mark RequestAllRegisters, PollNext, ReportCurrentStatus, SelectFirstGroup and PrefixGroupNames as overrides. That means including DeviceSettings.h. Whether other callers rely on the old always-true return still needs a look.

A test should check several things. PollNext is false when nothing is queued. Queuing a read raises the store's work-signal epoch. A read queued twice counts once. Polling stays true until that read is processed and then turns false with the count back at zero. After CancelAllPending the count is zero and polling answers false.